Keyboard chords are judged by the modifiers held when the update runs, not by the modifiers held when the key went down. Only Alt+Enter is partly handled today. A quick chord from a macro key, a switch interface or xdotool has usually let go of Ctrl, Shift or Alt before the update runs, so editor shortcuts, global and debug keys and the fullscreen toggle can be missed. Every chord should count by the modifiers its own key went down with. Two presses of one key in one pump should both count. Global chords should still act when a screen ends in the same pump. The binding screen should not bind an Alt that was only on its way to a chord. The window the toggle makes anew should not report a pointer move that never happened.

Today the raw input record keeps only two Enter-specific fields. `enter_mods` holds the KeyMods of Enter's latest key-down since the last update, and `alt_enter` marks a fresh Alt-alone Enter press that survives a screen's reset. That covers the fullscreen chord and nothing else. Every other chord, such as Ctrl+S in the editor or Shift+F12, falls back on the modifiers held at update time, and a fast synthetic chord loses those. It is also one value per update, so a second press of the same key in the same pump overwrites the first. The fix is to generalise that Enter special case rather than add more special cases.

I replace both fields with two per-key bitsets, `press_mods` and `fresh_mods`, indexed by scancode. Each set has one bit per modifier mask (1 << m for m from 0 to 7), so presses with different modifiers in one pump each leave their own bit. `press_mods` counts auto-repeats and `fresh_mods` does not. `INPUT_WITH_ALT` and `INPUT_WITHOUT_ALT` name the halves of those bits that do and do not hold Alt. Like `alt_enter`, these sets survive a reset, so a global chord in the pump that closes a screen still acts. What a screen reads still has to pass KEY_PRESSED, which the reset clears. The modifiers of a press merge SDL's event mods with our own held state, because SDL drops its modifiers when the toggle recreates the window.

The binding capture needs `lone_alt` and `lone_alt_released`. This lets it bind Alt only when Alt is released with no other key pressed in between, so an Alt on its way to Alt+Enter is never bound. The reset clears both fields. For the recreated window I store `rest_x`, `rest_y` and `pointer_resting`, and I declare `input_pointer_place` to read the global pointer through a pointer query. The actions module moves its Enter wait from a bool to the press's mod bit.

Tests should pin down several cases. A chord whose modifier is released before the update still counts. Events that come without SDL's modifiers are judged the same way. Two presses in one pump both count. Shift+F12 together with Alt+Enter takes a screenshot and does not toggle, because Enter went down with Shift and Alt.